In AC1021 (2007) drawings, the page map and section map are stored redundantly: the data is repeated several times before error coding. If one coding block of the page map is too damaged to mend, the reader should still recover the map from a good copy. It should produce the same sections as for a clean file, with a warning rather than a failure.

Today readSystemPage runs the error-correcting decode, counts corrected bytes, and warns "has errors its codes cannot mend" when some block fails. It then always takes the first `compressedSize` bytes of the decoded buffer. When the first copies sit in a ruined block, that body is garbage and the map parse fails or goes wrong, even though intact copies exist later in the buffer. I want to try each of the `factor` copies at stride `padded`, stopping when the next copy would run past the decoded size. I keep the first copy whose CRC-64, seeded from crcSeed_ and the length, matches the header's compressed CRC. Checking copies by CRC is better than voting byte by byte, because the file header already carries these CRCs. So I read the page-map and section-map CRC fields in readFileHeader and carry them into SystemPage. If no copy matches, I warn that the map "fails its CRC" and do not abort.

The test should take a clean corpus file and XOR every fourth byte of the first 400 at 0x480. That ruins block 0 of the four interleaved blocks of the page map. The test then checks four things: no error, a first warning containing "page map has errors", no warning mentioning CRC, and sections equal to the clean read.